Teachers with old version-11 class files, especially ones saved on a machine of the other byte order, cannot open them from disk. Opening such a file should work. The class should take its subject from the file name and show the usual notice that the class was converted from a previous version, and the file should go on the recent-files list like any other.

The codec comment says the decoder handles versions 18 to 21. The plan widens that. Versions 12 to 21 share one walk over the blocks, with the assignment slots chosen per version through the new AssignmentSlotsOfVersion. A separate old-files module reads version 11, fills in what versions before 18 lack and converts files of the other byte order. CONVERTED_CLASS_MESSAGE and the password globals leave class_file.cpp for class_password and old_class_files. Any test that names them now has to include those headers, so the Win32 test file gains both includes. The codec tests also get a shared fixture header in place of their local MemorySink and ClassFileTest.

Unit tests of the codec already cover the byte parsing. What this test pins down is the path from disk through ReadClassFile. I write the v11_be.tbk fixture to a path called "Biology 2.TBK" and expect the read to return 0 and gClassHeader.subject to be "Biology 2", the file name without its extension. That suggests a version-11 file carries no subject of its own, probably. I also check that the school and the first student's name come through, which proves the byte-order conversion reached the text tables. Exactly one message box must appear, with the converted-class text, and gRecentFiles.count must be 1.